Two test files each carry their own hand-copied version of the engine's per-pixel lighting combiner script, described in comments as "character for character" the engine's own. If the engine's script changes, these copies silently drift, and the tests then check a script the engine no longer uses. The tests should read the script the engine actually ships, so they stay in step with it.

Right now the combiner-shader test and the combiner-compiler test each define a local `kLightingScript` in an anonymous namespace. It is a long string literal padded with runs of spaces and claimed to match the engine's lighting script exactly. `LightingScriptGivesDiffusePlusSpecularToTheFourth` passes it to `SetCombinerScript`, and `LightingScriptSetsUpNDotLAndNDotHThenTheSpecularSum` passes it to `CompileCombinerScript`. Nothing ties these copies to the engine's string, so an edit on the engine side would go unnoticed. The tests would keep passing against stale text.

The engine already defines the script next to the bump-mesh code as `kBumpCombinerScript`, which `KEBumpMesh.h` probably exposes. My plan is to include that header in both tests, delete the local copies, and pass `kBumpCombinerScript` instead. I prefer this over moving the string into a shared test helper, because a helper would still be a second copy. I still need to confirm that the header declares the constant with external linkage, or defines it inline, so both test translation units can use it. I also need to confirm that including it pulls in nothing the no-GL-context compiler test can't link. The assertions stay as they are. The expected combiner set-up (param num 2, and so on) and the diffuse-plus-specular-to-the-fourth colour now check the shipped script, so a future edit to it will make these tests fail.